When the CLI's `update` command is sitting at the "Install N component(s) now? [y/N]" prompt and the user presses Ctrl+C, a single interrupt should end the program at once: print "Stopped.", exit with code 1, and leave every device untouched. Nothing is being transferred at that point, so there is no reason to finish a packet or ask for a second interrupt.

There is already a test, interruptDuringTransfer, for SIGINT during a transfer, where the CLI prints "Stopping after the current packet." and finishes the packet in flight. What I don't know yet is how SIGINT behaves while the CLI is blocked reading the confirmation answer. The prompt read probably blocks, so the SIGINT handler may only set a flag and the process keeps waiting for a line that never arrives. It may also reuse the transfer-time graceful-stop wording instead of simply stopping. I still need to check how the prompt reads stdin and how the signal handler reports back. The fix is to have an interrupt at the prompt abort the read and take the same exit path as declining, with "Stopped." on stderr and exit code 1.

The test starts the simulated devices with oldPlus so that four components need updating. It waits until stdout ends exactly with "Install 4 component(s) now? [y/N] ", then sends one SIGINT. It requires the process to finish within 3000 ms, exit with code 1 and print "Stopped." on stderr, and it checks that the devsim log contains no "installed" entry.